The simulated device model has no notion of the Xv video overlay. A driver under test can query the overlay adaptor's colour attributes (hue, saturation, brightness, contrast) and the texture adaptor's overlay status, but the simulator has nothing to answer with. I want the model to carry these attributes, with ranges and values a profile can configure and a per-attribute "offered" switch. It should refuse out-of-range or unoffered settings. It should report whether a video overlay is currently shown, with a way to force that status on or off for tests. All of this should also appear in the JSON state dump.

Right now the model's public header covers options, the framebuffer ioctl and inspection, and has no Xv section. The internal State struct ends with video_device and sync_count. So a driver calling into the overlay's XV_HUE or XV_OVERLAYSTATUS has no backing state. State is going to gain an offered bitmask, a four-entry table of min/max/value, an overlay_force and an overlay_playing count. The profile parser gets xv.attributes, xv.NAME_range and xv.NAME keys, and the dump gets "xv" and "overlay" objects. The header needs a matching C interface.

I am exposing attributes by fixed index (QEVSIM_XV_HUE through QEVSIM_XV_CONTRAST, count 4), in the same order the internal table uses. A lookup by exact Xv name serves callers that arrive with a string, and it returns -1 for unknown names. A small struct carries name, offered flag, range and value, so one call fills everything the adaptor lists. Setting returns 0 and leaves the state unchanged when the attribute isn't offered or the value is outside [min, max]. That mirrors a driver rejecting a bad value rather than clamping it. Overlay status is separate from playing: the driver reports how many ports show video, and the status is 1 when that count is nonzero, unless the force mode is 0 or 1. Force -1 restores following the ports.

Tests should pin down the following. An out-of-range set is rejected and leaves the value as it was. Setting an unoffered attribute fails even when the value is in range. The name lookup matches exactly and rejects case variants. Forcing on with zero ports still reports 1, and forcing off with ports playing reports 0. Out-of-range index queries return 0. The dump's overlay.status agrees with the status query.